Cross-validation of a nominal split gives wrong tallies when a fold's held-out cases do not contain the same categories as its training cases. The grouping a fold learns from its training cases is applied to the held-out cases as though it had been learned from the categories those held-out cases contain. That can send a held-out category to the wrong side. The cross-validated table should tally each held-out case on the side that the fold's training grouping actually assigns to its category. A held-out category the training cases never saw, or a fold that learned no grouping, should send nothing right.

Today `fold_tally` asks `best_nominal_split` for a code over the fold's training cases. It then hands that code to `tally_split` with the held-out cases. For a nominal covariate with a nonzero code, `tally_split` calls `categories_going_right` on the cases it was given, here the held-out ones. The code only means something relative to the set of categories present, so it is decoded over the wrong set. The existing test, with category 1 only in cases 17 and 2, exposes this. Every other fold learns category 0 against 1 on its training cases and holds out only category 0. Decoded over the held-out cases, that grouping puts every case on one side. The pooled result comes out {10, 10, 0, 0}, which the current test even asserts as correct.

The fix is to decode over the training cases: call `categories_going_right` with `fold.training` and turn the result into a per-category flag vector sized by `data.var_type[var]`. Then fill `daughter_counts` from the held-out cases by looking up each case's category in that vector. A fold with code 0 gets an all-zero vector, so the current `tally_on_second_entries` special case folds into the same routine. A held-out category that is absent from training keeps a zero flag and is not sent right. I could pass the training cases into `tally_split` instead, but its nominal branch then mixes two case lists. It is simpler to take the nominal handling out of `tally_split` entirely, so it only does the ordinal cut. I should check that no other caller relies on its nominal branch before removing it.

That removal makes the `TallySplit.NominalCodeAppliesToTheCategoriesPresent` test obsolete, because it exercises exactly the decode-over-given-cases behaviour. I will drop it. The cross-validation test gets a new name and the expectation {2, 2, 8, 8}. The first fold learns no grouping, and its held-out classes 0 0 1 1 contribute (2, 2, 0, 0) after pooling turns the tally. The other folds send category 0 to the first entry, and their 8 cases of each class add (0, 0, 8, 8).

The include order in the test file is also out of alphabetical order (`dialogue_session` before `cross_validation`), so I will fix that while I'm there. The test should pin down the pooled counts for a fold with no grouping and for folds whose held-out set lacks a training category. Both cases are covered by the one dataset above.